Some resource files have a string marker with no length byte of its own: either it starts the file, or it comes straight after the previous string. Today import, resave and the window's Save write a length byte in front of that marker anyway. That shifts everything after it and damages the file without any warning. All three should refuse to save, name the first such ID and leave the file untouched. check and the window should show which strings are affected and why.

Every save path puts a length byte and then the marker in front of every string; PatchSink::String does exactly that when resaving. A marker at offset 0, or one that follows a string's terminator at once, has no byte of its own to overwrite. Writing one therefore inserts a byte and moves the rest of the file. I don't want to guess a repair. Dropping the length byte or borrowing the previous string's terminator would both change what the file means. The answer is to refuse.

The scan already records per-string saving changes, and check and the window tooltip report those. So I'll flag such a string inside its change list with a sentinel CharChange of kNoLengthByte on both sides. Then check can list it as "no length byte of its own (not saved)" and the tooltip can say the file is not saved, with no second channel. Before saving, import walks the changes and throws SaveRefused with NoLengthByteMessage for the lowest-indexed flagged entry. The streaming resave can't do that lookup, so the sink's String call gains an ownLengthByte flag. The sink remembers the first number that lacks one and refuses only after the scan finishes, so a truncated file still reports "Read beyond end of file" first. Tests should cover a marker that starts the file and one right after a string. They should check exit code 1, the message naming the ID, that the source bytes are unchanged and that no output file is written, plus the exact check output.